The history command's report is misleading in several ways. It never says how much of the period the host was actually being checked, so gaps before the first check or during a pause look like normal time. An outage that is still going on is reported as "down at least" though its length up to now is known. IPv6 hosts get IPv4 error words, and "11004" reads as a missing protocol when it is not. When the hosts file fails to load, the row lookup goes ahead anyway. Names match only with the exact letter case. The report should be accurate in all of these cases.

Today FiguresText stops after the outages line, so a reader cannot tell monitored time from unmonitored time. The aggregation side now keeps `monitoredSeconds` and `unmonitoredSeconds` in `PeriodFigures`. I add one line, "Monitored X of Y", with the total as the sum of the two. The parenthetical "(… not monitored, not counted)" appears only when `unmonitoredSeconds > 0`, so a fully watched period stays short. Both values go to DurationText cast to double, as the outage lengths in TimelineText are. If nothing was monitored, the line reads zero of the total, which is the honest answer.

For open outages, TimelineText always writes ", down at least " followed by `EffectiveEnd() - start`. That wording only fits when checks have stopped and the end is unknown. OutageEndText already makes this choice between "going on" and "no checks since", so the test now lives in a shared `OutageGoesOn`. I call it here too, so the two halves of the sentence can never disagree. It gives ", down " for a running outage and keeps "at least" otherwise. I don't compare against `knownUntil` again in this file, because that would duplicate the watched-gap threshold.

Status words: the codes are the same for IPv6, but the ICMPv6 errors behind them differ. `StatusName` now takes an `ipv6` flag. TimelineText needs that flag, and it is a property of the host, not of any single outage. So ShowHistory computes `IsIpv6Host(*host)` once and passes it down. Guessing from the status code alone would not work, since the codes are shared.

TargetOf calls `LoadHosts` and ignores the result, so a broken hosts file looks like an empty list and the row check fails with a confusing message. I check `load.error` and, if it is set, refuse with that text and code 1, then return nullopt. The list and change commands are getting the same treatment. The name comparison is plain `==` today. Computer names on the system are compared without regard to case, in any script, so I fold both sides with `FoldLetterCase` from the utf8 text helpers. Address comparison stays with `SameAddress`. An ASCII-only lowercase would break names outside ASCII.

Tests should pin down several things:
- The monitored line, with and without unmonitored time.
- ", down " for an outage within the watched gap, and ", down at least " with "no checks since" once checks have stopped.
- An IPv6 host showing "11004 administratively prohibited", while an IPv4 host keeps its old words.
- A host name found regardless of case, including a non-ASCII name.
- A row lookup refused with the load error when the hosts file is unreadable.